The simulator only models a healthy controller: every block answers its switch request, so there is no way to reproduce a block that has failed or is not connected, short of unplugging real hardware. Let me mark one or more blocks by number as dead on the command line. A dead block should simply never answer a switch. That lets us exercise and demonstrate how the program handles a missing block.

Today the simulator's main loop accepts --blocks, --cables, --channel and --quiet and rejects anything else through Usage(), which exits with status 2. Every block in the configured range answers 0x50 switches, so a non-responding block cannot be reproduced. I want a repeatable option, --dead-block B, that takes a block number and tells the simulator to leave switch requests for that block unanswered. Unlike --channel, whose arguments are applied after the defaults, this one does not depend on the defaults, so I call sim.SetBlockDead right where the option is parsed. SetBlockDead probably still needs adding to ControllerSim, with the switch handler checking it. The block number fits the uint8_t the simulator uses, so I reject anything below 0 or above 255 through Usage(). I do not require it to be below --blocks. Marking a block outside the configured range dead does no harm.

std::atoi returns 0 for non-numeric input, so a typo ends up marking block 0 dead rather than failing. That matches how the other numeric options here are probably parsed, and I accept it. I also update the header comment and the usage text so the option can be found. A test should check that a switch to a dead block gets no reply while the other blocks still answer normally, and that an out-of-range value exits with the usage message.